When the current program has no upper layer and is not a Combi, the "load upper program" and "load Combi" utility commands still open a file dialog, even though there is nowhere to put the loaded data. They should do nothing in that state, so users aren't led into a pointless load.

The test selects program 5, which has no split or layer setup, and runs utility commands 3 and 4, which are probably "load upper PRG" and "load Combi PRG". It then expects the dialog stub's fileRequests list to stay empty. So today the handlers for those commands probably go straight to the file request without checking the state. I want each command to check first whether the current program has an upper part or is a Combi, and to return before asking for a file if it does not. Checking early is better than opening the dialog and rejecting the file afterwards, because the user never gets a prompt that can't succeed.

The handlers in the plugin still need a look to find where the guard fits. The menu enable state may also need to match. The existing part of the test sets program 80, kSplit mode and kUpperProgram, and that part must keep opening the dialog. The new assertion has to run before that setup so that it tests the empty state.